The installer script can hand InstQVP's exports a null pointer by mistake. Today each export passes it straight to its body, which probably dereferences it and brings the installer down. A C++ exception escaping a body would also cross the export boundary into the script. Instead, each export should return its usual silent result of 0 for a null pointer it would read or write, touch nothing, and never let anything thrown escape. GetString should also read only the low 16 bits of the string number, as Windows does. The tests should share one declaration of the six exports and their types.

Right now every export forwards its arguments to its body unchanged and returns whatever the body gives, and the file's comment says nothing is thrown out. FindQuorvex passes its buffer to LocateQuorvex, and IsQuorvexInDirectory, DoUpdate and DoRestoreInfo pass their directory on, with no check for null. Nothing catches an exception, so a bad_alloc or anything else thrown in a body would unwind into the installer's call. GetString casts id to unsigned and looks up that whole value. So 0x10001 finds nothing, while Windows would treat it as string 1. LoadOwnString searches a table declared extern in the platform file, which ties it to whichever definition gets linked in.

I'm adding one guard template, RunGuarded, that runs a lambda and returns 0 for any exception, including non-std ones like a thrown int. Every export goes through it so the rule sits in one place and not in six try blocks. Null checks come before the guard and return 0. That is already the documented result for each export, and DoUpdate and DoRestoreInfo return 0 regardless. For DoRestoreInfo only installDir is checked: path is never used, so a null path is no mistake. In GetString I mask id with 0xFFFF before the lookup, so -65535 becomes 1 and 0x10000 becomes 0, which has no string. LoadOwnString now takes its table explicitly, and the library passes kLibraryStrings. The lookup then no longer depends on an extern symbol that the test program, which has its own table, could also satisfy. The six declarations and their function-pointer types move into a shared header, and the tests drop their TEST_CALL typedefs in favour of it.

Tests should check several things. Each pointer-taking export returns 0 for null. The locator isn't even consulted: an INI that would be found stays unchanged, and the current directory is unchanged. The guard returns the body's value, and 0 for every kind of throw. GetString resolves high-bit ids by their low 16 bits.